In the user-edit test that checks a change is refused in order, the table of refused inputs is spread over several lines, and the member-pointer field is called `focus`. That name reads as if it were the focus widget itself, not the line edit being checked. I want the table declared compactly and its fields renamed so the loop reads clearly, with no change to what the test checks.

The test builds an anonymous struct array, `refused`. Each entry holds the name, the two password entries, a pointer to a QLineEdit member of FrmUserEdit, the expected selected text and the message. For each entry the loop calls change. It then expects the window's focusWidget to be that line edit, expects the edit's selectedText to match, and expects the last box to be an Information box titled "提示" carrying the message. The field `focus` reads oddly in `w->focusWidget(), w->*r.focus`, as if it compared focus with focus. `message` duplicates what Box already calls text. I'll rename them to `box` and `text` and fold the struct declaration onto one line. Every use of the fields in the loop has to change with them, and nothing else in the file depends on the names.

This is a refactor only. The entries stay as they are, in order: a blank name goes to Text1; a blank password goes to Text2; a mismatched confirmation selects " pw" in Text2. The assertions stay the same, so the test should pass exactly as before. I'll leave the later part that clears boxes and stores the encoded password alone. Nothing about the order of refusals, or about the case and blank sensitivity the comment describes, should shift.